The accept step re-implements rules that live elsewhere in the program. The field widths of the record are hard-coded as a separate list of numbers. Rewriting a typed note into its flat spelling is done by hand. Parsing the tempo's beat unit (a note letter, optionally followed by a dot) is also done inline. If any of these rules changes in one place, the accept check silently disagrees with the rest of the program. I want the accept step to use the same shared definitions as everything else. That way widths, flat spellings and tempo units are judged identically everywhere, with no change in what users see.

Today the widths at the top of the file are literal constants: note 5, duration 10, adjustment 4, dynamics 3, bar 4, channel 2, pitch bend 5. CheckNote lowercases a second-letter 'B' and maps "bb" to "Bb" by hand. For TEMPO, CheckDuration does several things inline. It looks up the first character with NoteLetterIndex and sets BeatUnit from PowerOfTwo. It multiplies by 1.5 when the text is exactly two characters ending in '.'. It refuses any other length. These are copies of rules the record layout and the note/tempo handling probably define too, so they can drift apart.

I'll derive the widths from the shared kFieldWidths table, indices 0 and 2 through 7. Index 1 is skipped, probably a field this file doesn't box. I'll call FlatSpelling for the note and a shared TempoBeatUnit for the beat unit, which returns an optional Single. One subtlety matters. The old code assigned the plain letter's unit to BeatUnit as soon as the letter was found, even when the rest of the text was then refused. Callers may rely on that side effect. So I keep an explicit early assignment when NoteLetterIndex is nonzero. After it, the shared parser's result overrides BeatUnit when valid, and `ok` becomes false otherwise. Simply swapping in the helper would lose that partial update.

I still need to check that kFieldWidths holds the same numbers in that index order. I also need to check that TempoBeatUnit applies exactly the letter, optional dot and ×1.5 rule, with the same empty-string handling. Tests should cover several things. "b", "B" and "bB" should normalize as before. A tempo unit of one letter, a dotted letter, and an invalid suffix such as "q.x" should each behave as they did; the last is refused but still leaves the letter's unit in BeatUnit. An empty or non-letter unit should be refused without touching BeatUnit.